Decoding is slow and memory-hungry when the detector or descriptor arrays passed in from Python are not plain aligned, C-ordered float32 blocks, for example transposed (channel-last), sliced, broadcast or unaligned views. Today such inputs are copied one float at a time, and a descriptor volume is first copied whole before the grid is filled, so a large volume briefly costs a second full copy. Non-dense inputs should decode about as fast as dense ones, use bounded extra memory, and give exactly the same results. Arrays whose cells already keep their channels together should be read in place.

Right now every non-dense input goes through `dense_block` or `dense_prefix`. Both rely on `gather`, which walks the requested block in row-major order with `advance` and does one `memcpy` of a single float per value. That is correct for any strides and any alignment, but it is a scalar loop in C++ with a per-value index update. For the descriptor volume it also allocates a full `kDescriptorChannels × rows × cols` dense copy, which the lambda in `load_descriptor_grid` keeps alive while `build_descriptor_grid` transposes it into cells. So the cost of a view comes from two places: the element-wise gather and the whole-volume buffer.

NumPy already has a strided copy that is much faster than my loop, so I will let it do the copying. I will build a view over the array's data with the shape and byte strides I want, using the array as the view's base, and call `PyArray_NewCopy_` or `PyArray_CopyInto_` through pybind's npy_api. Those calls may let other threads run, so I wrap them in `halt_at_thread_end` from `module/thread_end.h`. That probably needs a check that it behaves correctly for calls that return a pointer as well as for ones that return an int. `copy_block` replaces `dense_block` for the detector path, and `dense_prefix` takes a sub-block view instead of gathering values. I move outward from the innermost axis until one slice of that axis, with all later axes whole, covers `count` values. I then copy ceil(count / inner) such slices from index 0. Because the `inner` I end with is at most `count`, fewer than 2 × `count` values get copied, which the header comment should state. `count == 0` returns the array unchanged, and the loop assumes `count` does not exceed the array's size.

For descriptors I do not want one big copy. Instead, `build_descriptor_grid` takes a source of one of three kinds. A dense volume is passed as a pointer. A cell-first volume, where axis 0 steps by exactly one float, is passed with its row and column strides, and each cell is copied with a byte-wise `memcpy`, so alignment does not matter there. Anything else is handed over as runs of cell rows. About 256 KiB of cells go into one reused buffer, channel first, and each run is transposed before the next overwrites it. `rows_per_run` is at least 1 and at most `rows`. `cols == 0` is guarded by `max(cols, 1)`. The run buffer lives in a `py::object` in `load_descriptor_grid`, and the NumPy target array uses it as its base, so its lifetime covers every run.

The detector loader gets the same split. If rows along axis 2 lie dense and the array is aligned, `cell_softmax` reads it in place using strides in floats. If cells keep channels together, `channel_first_detector` builds the block. Only the remaining cases go to `copy_block`. This means `cell_softmax` takes strides rather than raw extents, which also has to change.

In the grid file, the old inline transpose becomes `fill_from_channel_first`, applied to the whole plane or to each run, and a visitor dispatches on the source type. `DescriptorSource`, `ChannelFirstRuns` and `CellFirstVolume` have to be declared where both files can see them.

Tests should check several things. Each row is requested exactly once, in order, in runs no longer than `rows_per_run`. A run that is read late or for the wrong rows shows up because the storage is overwritten each time. Cell counts that are not multiples of the tile are copied correctly. Cell-first, transposed, sliced and broadcast inputs decode bit-for-bit like their dense equivalents. `dense_prefix` returns the right leading values without copying the whole array.